Two benchmarks measure memory by forking a child, running a workload in it and sending figures back through a pipe: the allocator fragmentation benchmark and the JSON peak-memory benchmark. Each one carries its own copy of this fork, pipe, clear_refs and read-back code, and its own reader for /proc/self/status fields. The copies have already drifted apart, since one trims the heap first and the other does not. I want a single shared way to run a workload in a child and read its memory figures back, so that both benchmarks report the same way and a fix only has to be made once.

At present Fragmentation opens a pipe and forks. The child resets the peak counters by writing "5" to /proc/self/clear_refs, runs MixedWorkload, reads VmHWM through a local ReadPeakKiB and writes one uint64_t to the pipe. The parent reads that value, flags "the child did not report" if the read is short or the fork failed, and waits for the child. PeakMemory in the JSON benchmark does the same with two figures. Its child also calls malloc_trim before the reset, and it has a generic ReadStatusKiB that takes the field name. The two copies differ only in what runs before the reset, what runs after it, and how many numbers come back.

So the shared piece takes those three things as its parameters. It needs a preparation callable that runs in the child before clear_refs: an empty lambda here, malloc_trim for the JSON case. It needs a measurement callable that returns a std::array of uint64_t, and an output array of the same size that the parent fills in. Making the count part of the array type lets the helper check the byte count on the read without either caller repeating sizeof arithmetic. That is why peakKiB becomes a one-element array and the counter reads peakKiB[0]. The local ReadPeakKiB goes away in favour of the shared ReadStatusKiB("VmHWM:"), which keeps the field lookup in one place. I keep MeasureInChild and ReadStatusKiB in a small header that both benchmark files include. It is probably header-only because MeasureInChild is a template over the callables.

The edge cases are the ones the old code handled, and the helper has to keep them. If the pipe cannot be opened, the benchmark is skipped with "no pipe". If the fork fails or the child sends back a short report, the benchmark is skipped with "the child did not report". The child must leave through _exit, so the parent's atexit handlers and stdio buffers do not run twice. The parent must still reap the child when the fork succeeded.

A test should check that the fragmentation counter still comes from the child's VmHWM after the reset. It should also check that the JSON figures keep the malloc_trim step before the reset, and that a child which fails to report skips the benchmark and does not leave a stale zero in the counter.